The mine board keeps what the player sees and what lies under each cell as bare integers: -1 for no cell, 0 closed, 2 flagged, 6 exploded, 8 to 15 for the numbers, and so on. Readers must keep a comment's table in their head, and nothing stops a content code being stored as a state. The board is moving to named state and content types. Its tests should be written in those names, so that each expectation reads as what the player sees and a failing check reports a readable value rather than a number.

MineBoard is switching from Int codes to typed cell values. state and setState now take and give a CellState, content and setContent a CellContent, and both grids hold those types. Reads outside the board now give NoCell and NeverBomb where they gave -1. The header also names the results of open: NothingOpened, SafeOpened and BombWentOff, plus ChordHitBomb for a chord that sets off a bomb. These results stay Int, because openAround and openRow add them up. The test file compares states and contents with integers all through, and setState(x, y, 2) will no longer compile, so the tests need rewriting in the new names.

Most of the work is a direct mapping taken from the old header comment. State 0 becomes Closed, 1 Blank, 2 Flag, 5 AsClosed, 6 Exploded, and 8, 9 and 10 become Number1, Number2 and Number3. Content -1 becomes NeverBomb, 0 Empty and 1 Bomb. I'll write `using enum` for both types at the top of the file so that the expected rows stay short enough to read. The Row alias of Int vectors can't hold both kinds, so I'll split it into States and Contents, because rowStates and rowContents now return different types. Return values of open, openAround and openRow get compared against the MineBoard constants. EXPECT_GT against NothingOpened still works because those results are still Int.

A few checks used arithmetic on the codes and need new wording. The narrow-row test checked that content(4,7) plus content(5,7) equals -1, meaning one reserved cell and one empty cell. Enums can't be added, so I'll compare the set of the two contents with the set {NeverBomb, Empty}, which states the same thing directly. The chord test accepted a state that is 2, 1 or at least 8. I'll replace that with "Flag or open", using the open-state predicate that comes with the new types. That also drops the loose upper end of `>= 8`. For its failure message I'll print the state with testing::PrintToString. The test helper now includes a printing support header, so enum values should probably print readably, though I still need to check that.

The renumber-and-spread case table wrote each expected row as ten integers, mostly -1 padding. Written as ten enum names, those rows would hide the two cells that matter. I'll add a small helper that builds a row of NoCell with only the first two columns set, since that is the painted range in that test. This keeps the table compact and puts the meaningful values in front.

The AsClosed cases need care. unopenedInRow counts only Closed and Flag, so its message should say that AsClosed is not counted. flagAllInRow changes only Closed cells, so the expected row keeps AsClosed and Exploded as they are. Opening an AsClosed cell should still give SafeOpened, and toggleFlag should leave it unchanged. The out-of-bounds test now passes Flag and Bomb to the setters. It should still leave both grids unchanged and read back NoCell and NeverBomb.

The tests should pin down the same behaviour they did before, only in names. The checks are: ring folding of absolute rows; one reserved cell per laid row, in either column; flood-fill numbers; an exploded bomb becoming NeverBomb content and Exploded state, with the nearby 1 turning Blank; chord block order stopping at the first bomb; and openRow stopping at the first unflagged bomb. neighbourBombs now counts Bomb contents instead of adding up positive values. With only 0, 1 and -1 stored before, that should give the same counts, and the flood-fill expectations will confirm it.